The "放到桌面" menu label and the "请先添加分组" notice are typed out separately in several places. The tree's right-click menu, the recent-page menu, the add-site path and the drop handler each keep their own copy of the same words. If one copy is edited, the others drift, and the window then shows two wordings for the same action or the same problem. Each message should be defined once and shared, so every place shows identical text.

In this file, PutOnDesktopText labels the ItemPutOnDesktop entry that rightClickTree adds when the tree is not the sites tree. NoGroupText is what addSite shows through QSkinMessageBox when teamid is 0. Elsewhere the same Chinese strings appear again: the recent-tree menu writes "放到桌面" inline as a QStringLiteral, and the drop handler has its own NeedGroupText. So three or four definitions must be kept in step by hand. Nothing enforces that, and the messages already sit in different anonymous namespaces.

I want one shared header, windowtexts.h, with a WindowTexts namespace holding PutOnDesktop and NeedGroup as UTF-8 const char* constants. That keeps the type that addEntry and text() already take here. The drop handler and the recent menu can wrap the constants with QString::fromUtf8, as they already do for their other strings. I considered just pointing the other files at this file's constants, but they live in an anonymous namespace local to this translation unit. A neutral header is cleaner than exporting one file's internals. I leave the other local messages where they are, because only these two are duplicated.

After the move I should search the rest of the project for any remaining literal copies of either string. The text() helper has to accept the shared constant exactly as it accepted the old one, so the label and the notice render unchanged. A test should check that the tree menu entry, the recent menu entry, the no-group notice from addSite and the drop notice all produce the same text as the shared constant.